Single-line text boxes have no cap on how much the user can type, though the multi-line boxes are already limited. A line box tied to a length limit should refuse input that would exceed it. A single extra keystroke should beep, and a longer paste should explain the limit. The box must stay as it was, with the caret where it was.

The file already has limitText for QPlainTextEdit and limitTexts, which walks TextColumn entries, but QLineEdit has nothing similar. Unlike the plain-text box, a line edit emits textEdited, and only for user edits, before textChanged. So I can catch an over-long edit right after it lands and roll it back to the last accepted text. Programmatic setText is left alone. I keep the last text and the last cursor position in shared_ptrs captured by the lambdas. I revert under a QSignalBlocker so my own setText does not pass through the handlers. I clamp the restored cursor to the old length. An edit that makes the text shorter or leaves its length unchanged is always let through. That way text already past the limit can still be trimmed down.

The textChanged handler must read box->text() and not the signal's argument. A refused edit may still report the over-long string, and storing it would poison the next comparison. I reuse oneKey to choose between beep and tellTooLong, as I suppose the plain-text path does; that still wants a check. Tests should pin down several things: a typed character past the limit is rejected and beeps, a long paste is refused with a message, the caret comes back to where it was, and deleting from an over-long value works. Callers still need to be wired up to use it.